With key lock on, a song's ending gets cut short. Whatever the stretcher still holds when the data runs out is only partly heard, so the song ends sooner than it does in classic pitch mode. Key lock should play the whole song to its last frame, just as classic does, for any song length.

When the data runs out, PlayLeftover runs the leftover input through the processor and calls Flush once. It then copies in whatever input the processor did not take, clamped to the room left in the buffer, and clears leftoverCount_. After that FillSlot sets draining_. The classic kind keeps back only a short unfinished run, so this works for it. The smooth stretcher, though, can hold a good part of a buffer, and SmoothPitch::Flush marks itself flushed_ after one Run. So when the last buffer is already well filled, whatever did not fit is dropped, and so are the leftover bytes beyond the room.

I want the tail to spread across more than one buffer instead of growing the buffer. PlayLeftover will return whether everything went out, and FillSlot will set draining_ only when it did. I consume the leftover as the processor uses it. The Flush contract becomes "call again while the answer fills the room", so SmoothPitch sets flushed_ only when it writes less than the room. The test compares the number of frames played in key lock against classic, within a small tolerance, for lengths that end early and late in a chunk, at both pitches.